When a record is printed anew from an archive PDF (using --check with an archive PDF and --pdf), the new PDF gives the attached record file the current time as its modification time. It should keep the file time that the first PDF states. Otherwise each reprint quietly changes when the record was written.

Right now, when the tool reprints from an archive PDF, `run` sets `attached.modified` to `QDateTime::currentDateTime()`. That happens because `readArchivePdf` only fills the file name and bytes of `AttachedRecord` and never reads the embedded file's `/Params /ModDate`. The time is written there as `pdfDate` produces it, "D:YYYYMMDDhhmmssZ". So I need a reader for that form in the archive header, next to `pdfDate`, and I need the reading to carry a modified time. A zero value means the PDF does not say. In that case `run` keeps falling back to the current time, and a plain record file still uses its own `lastModified`.

I am parsing only the exact 17-character form and not general PDF dates with time zone offsets, because our own writer produces only that form. To reject impossible fields such as month 13, the parser returns the time only when `pdfDate` formats it back to the identical text, and 0 otherwise. For the conversion I use `timegm`, or `_mkgmtime` on Windows. A test should give a record file a fixed mtime, archive it, reprint it, and check that both PDFs carry the same ModDate.